The map view draws the print-out bounds and the file-out bounds as frames, but a left press on a frame just pans the map like anywhere else. To place the print area or choose the file-out region, the user has to go round through settings. The user should be able to grab a frame's outline and drag it. The print frame should move and keep its size. The file-out frame should move, or resize from a corner handle while the opposite corner stays put. The map must not move during such a drag, and the result should be kept in the settings on release.

Right now mousePressEvent, after the right-button and editing checks, always sets the closed-hand cursor and starts m_nav.BeginDrag. mouseMoveEvent pans through DragTo, and mouseReleaseEvent ends the pan or hands the event to the editing code. The frames in m_frames are only drawn, so nothing can hit them. I'll hit-test the frames first on a left press using GripBoundsFrame(m_frames, p, rect()). If it reports a slot, I keep that grip, a copy of the frame as it was at the press, and the press point, then return before the nav drag can begin. On move I rebuild the frame from the copy made at press time plus the total offset, through DragBoundsFrame with the current Transform() and m_nav.serviceArea(). I don't apply per-move deltas, so rounding can't pile up and the clamp to the service area stays consistent. Then I call update() rather than Refresh(), since the map itself doesn't change.

A release can go missing if a menu or another window takes the mouse. So, like the existing nav case, a move with the left button up ends the frame drag. On release the frame is written into CSetData. The print slot stores only m_printCenter and calls SetUpPrintFrame again, because its ground size follows the latitude. The file-out slot stores the centre, m_fileoutLongitude and m_fileoutLatitude from width and height. After that I reset m_frameGrip to a default FrameGrip and redraw. The header needs the new member fields and the declaration for EndFrameDrag.

The test should press the middle of the print frame's left side, a bottom-right corner of the file-out frame, and a print-frame corner, then move by (40, 30) and release. It should check these results. The print centre moves by about 40/kx in longitude and 30/ky in latitude. The file-out frame grows by those amounts and keeps its top-left corner. The settings match the frames. The map's transform centre stays the same throughout.